When the program is told to quit while a context menu, the wave-file chooser or the About box is open, it does not really end. The menu or box keeps running its own loop until the user answers it, and a timer may even start again afterwards. Quitting should close any open menu or box and end at once, as if the user had clicked away or closed it.

At present, GtkPlatform::TrackMenu, ChooseWaveFile and ShowAbout pass their work to RunContextMenu, ChooseWaveFileDialog and ShowAboutBox. Each of these probably runs its own nested loop. EndProgram sets ended, writes the settings, stops the timers and destroys the windows, but it has no reference to whatever menu or dialog is spinning. That nested loop keeps holding the program until someone answers it. When it finally returns, the code can still call StartTimer, which recreates a GLib source after shutdown. The first part of the fix is for StartTimer to do nothing once ended is set.

For the rest, I give the platform an open_loops vector of widgets, innermost last, and pass it by reference to the three helpers. Each helper should push its widget before running its loop and pop it afterwards; those helpers still need a look and an update. On shutdown, EndProgram walks the vector in reverse, deactivating menu shells and sending GTK_RESPONSE_CLOSE to dialogs. That makes each one end the way a click outside or a close would. I prefer this to forcing the inner loops to quit, because every helper then goes through its normal cleanup.

A test should quit with a menu open, and again with the About box nested inside it. In both cases the program should end, and no timer should be left behind.